EvaluerRiesz's contract does not say what happens when the displacement span is empty. Callers that only need the energy and forces want to pass none, and want a defined result: the variation is 0. At s = 1 they also want the vector kernels to skip the displacement work and so cost less.

The header comment for EvaluerRiesz says the variation comes from the displacements pair by pair, and that forces[i] gets minus the gradient of the scaled sum. It does not say what an empty deplacement means. Callers that only need energy and forces probably pass a dummy displacement today, or have to guess. At s = 1 the vector kernels then spend about half their effort on a variation nobody reads.

The plan is to make an empty span a documented case: variation is 0, and at s = 1 the kernels skip the displacement term. I prefer this to adding a second entry point, because one function keeps the worker and threading contract in one place. The sentence about PreparerEquipe() workers, sums that do not depend on their number, and forces that depend on it only by rounding stays as it is.

In the implementation, the kernel path at s = 1 and the generic path both still need a look, to be sure an empty span never gets indexed. A non-empty span whose length differs from positions is not covered by this.

Tests should check that an empty displacement gives variation exactly 0. They should also check that the energy and forces match a call with a zero displacement, for s = 1 and for some other s, and for more than one worker count.